During a physical library search, the search list opens on the opponent's half of the table with the stack window under it. When the table's layout changes while the list is open, the list jumps onto the player's half and covers the land area where a searched land has to be dragged. The list should keep the vertical position it opened at, stay a valid non-empty rectangle, and keep the stack window below it. That way the player can still finish the search by dragging the land into place.

When the table relays out, SpellStack::RelayoutLibraryList calls Relayout on the open library list. That is the library dialog's own override, and it places the list the way a library list is normally placed, which probably puts it on the player's half. So after any layout change, the search list ends up over the land zone, which is the drop target for the search. I don't want to stop relaying the list entirely, because its width and contents still need refitting. Instead I'll call the base CardListDialog::Relayout directly. It refits the list in place without the library's repositioning, so the list keeps the opponent's half it opened on. I'll leave a comment explaining why the base version is called on purpose, since it looks like a mistake otherwise.

The test for a physical search with no lands already moves the window and calls PlaceStackWindow. I'll record the list's rectangle when it opens and then check that its top and bottom are unchanged after the relayout. I'll also check that its right edge is still greater than its left, so a collapsed list can't pass, and that the window still sits at or below the list's bottom.

The relayout depends on the zone rectangles, so the fixture needs a clean table. Earlier tests change m_Zones, m_PilePoints and the last lesson box position, so the setup should reset all of them first. It also needs to give zone 13 a rectangle, probably the player's land area at 20,390 to 620,480. Without that, a wrongly placed list would have nothing to overlap, and the test could pass even with the bug.